Names and texts that use characters the ANSI code page lacks (tool names, operation descriptions, settings) come back as '?' after being saved, so a user's tool or operation silently changes. Files should keep such text intact while existing ANSI files still read as before. Cutting a text to a number of whole UTF-8 characters should behave the same wherever the project does it.

The files are moving to a scheme where a text is written in the ANSI code page, or as a byte-order mark plus UTF-8 when it holds a character the code page lacks. The INI reader, the tool record's short strings and the settings record all take part. Cutting a UTF-8 text at a whole character is now needed in several places. This file has its own local firstCharacters, which steps over continuation bytes (top bits 10) until `count` characters are taken. PobierzDaneOperacjiZpliku uses it to cut the operation's narzedzie to toolIdLength characters. I would rather not keep a private copy that can drift from the shared one in platform/Utf8.h, so I drop the local function and include that header.

The shared version probably returns a view into its argument. Since I assign the result back into the same operation.narzedzie, I build a std::string from it first. That copy has to be taken before the assignment, not left as a view into the string being overwritten. Behaviour should not change. A test should load an operation whose tool id has multi-byte characters and is longer than toolIdLength. It should check that the cut counts characters, not bytes, and never splits a sequence. A short id and an empty id should come through unchanged.